After "Knytt gjenstand til magasin." or a drag-and-drop move in the storage tree, the tree is read anew and collapses, so the user loses sight of where the object just went. The tree should stay open at the target place, marked, with the object showing under it, as "Vis plassering" already does.

Today RefreshTree only resets the root node type, so after ConnectToStorage or TMyLocalTreeEvents::DragDrop the tree comes back collapsed. Finding a place along its path is done by the private PlaceNode, which walks FINNSTEDSTI from the root, and the marking is open-coded in ShowPlacement. CreateBoxes does its own reload/expand/focus on a third path. Other viewers, such as the reception viewer with PlasserGjenstand, need the same behaviour, so a shared helper outside this class fits better than another private method. I'm moving the path walk and the marking into NAXE_Magasinsted as MagasinStedNode, MarkerMagasinSted and LesMagasinStedPaaNytt, dropping PlaceNode, and giving RefreshTree an optional shownPlace. When shownPlace is 0 or below, the tree is only reread, as it is now.

On refresh the lookup passes mustExist false, so a place the tree does not show is skipped instead of throwing. ShowPlacement keeps mustExist true. Tests should check that after a placement the target is both selected and focused, that it and its ancestors are expanded, and that the object shows under it. They should also check that the box reload in CreateBoxes lists each child only once.